Evaluating a formula over many rows is slower than it needs to be. Today formula_evaluate takes its inputs only as a float8 array, so every row builds an array and takes it apart again, even when the caller just has a few scalar columns. Every row also re-checks that the formula argument matches the cached prepared formula, even when that argument is a literal or a query parameter and cannot change. Users should be able to pass up to eight float8 inputs directly and get bit-identical results to the array form.

Right now the VARIADIC formula_evaluate reads its second argument as an ArrayType. It checks that the element type is FLOAT8OID and that there are no nulls, then hands ARR_DATA_PTR and the input count to evaluate. Behind that, prepared_formula looks up the cached formula. Even on the fast path it calls same_value on the last-hit key against the incoming formula value, so a formula that is the same literal on every row is still compared on every row.

I want fixed-arity overloads for one to eight float8 inputs. They can all share one C entry point, which copies PG_GETARG_FLOAT8 for each argument after the first into a local array of 8 doubles and calls the same evaluate. A real entry point per arity would add nothing, because PG_NARGS gives the count. The Assert(given <= 8) guards the local array, so the SQL declarations must never go past eight inputs. Those declarations live in the extension's SQL script, which still has to be written. They have to be STRICT so that a null input yields NULL, as the array form does through array_contains_nulls. I also still need to check that overload resolution picks the fixed-arity form over VARIADIC for calls with up to eight float8 inputs. With more than eight, a call falls through to VARIADIC.

For the constant formula, I can ask get_fn_expr_arg_stable once, when the call cache is created, whether argument 0 is a Const or an external parameter, and store that in the cache. When it is, prepared_formula returns the last hit whenever anything has been cached, without comparing. The first row still goes the normal way because used is 0, so the key is stored correctly. I prefer this to a cheaper comparison, because a stable argument cannot differ between rows of one call site. The flag should be read only at cache creation, since fn_expr does not change for the call site.

The in-server test should compare against Formula in-process to the bit for both routes: the VARIADIC array and, for formulas with at most eight inputs, the one-by-one form with each value sent as %.17g. Going through formula($1, $2) with parameters also exercises the constant-formula shortcut.